The song window treats the six-string guitar as a special case. It keeps one chord strip for the guitar and a second one for every other instrument. It also has two "diagram selected" paths and a flag that says which case applies. Callers and tests must branch on that flag, and the two paths can drift apart.

The wanted outcome is that the guitar is simply one instrument among others, with one strip read for the shown instrument's strings. A fingering picked with "Other fingerings" should belong to the instrument it was picked on. Another four-string instrument such as the mandolin must choose its own fingering, and returning to the ukulele must bring the pick back. %{tuning} should name the strings as they are actually tuned, including on the guitar, for example after a Drop D retune.

Today the song window holds two strips. There is strip() of StripChord for the guitar and stringsStrip() of StringStripChord for anything else, and onStrings() reports which one is live. The host's instrument() returns an optional HostInstrument that is empty on the six-string guitar. A separate stringNotes callback supplies the guitar's open strings under a capo. DiagramSelected takes a Voicing for the guitar, and StringsDiagramSelected takes Frets for the rest. Each test that touches instruments has to ask onStrings() and then read the right strip. The existing test even expects strip() to be empty on the ukulele, which is an artefact of the split rather than real behaviour.

The cause is that the guitar is modelled on its own and other instruments sit beside it. I want a single strip of StringStripChord chosen on the strings of instrument(). instrument() should become a plain HostInstrument that falls back to a guitar host of the search's tuning when the main window gives none. DiagramSelected then takes Frets only, and onStrings(), stringsStrip(), StringsDiagramSelected and the stringNotes callback go away. I could keep the optional and add more branches for tuning names and per-instrument picks, but every new feature would then be written twice. Folding the guitar in as just another instrument removes the branching at its source.

Picks need care. A pick made through "Other fingerings" should join the song's definitions so that it shows as defined. It has to be keyed by the instrument it was made on, not by string count: the mandolin has four strings like the ukulele, and a string-count key would leak the ukulele's pick onto it. Switching to the mandolin must show its own choice, with the chord not defined. Switching back to the ukulele must restore the pick. Going back to the guitar must give six-fret chords again, with names still matching StripNames().

Tuning naming falls out of the same model. Once the guitar carries a real HostInstrument built from the search's tuning, %{tuning} can be read from it. A Drop D retune then reads "guitar D2 A2 D3 G3 B3 E4" instead of a fixed standard tuning.

Other places have to follow. The progression window's tests drop onStrings() and stringsChoice() for choice() and instrument(), and their ChosenFrets helper converts Frets back to a Voicing through VoicingOfFrets. SongSheet and ProgressionChoice types there become the string variants. The setlist's stage should read each song for the current instrument's strings, so a song's own four-string {define} is what the stage shows on the ukulele. Probably the stage and main window wiring need a look to make sure they pass a full HostInstrument.

The tests I want in this file check several things. On the ukulele every strip chord either has no frets or has four. The ukulele {define} still wins when the song is reread. A new test walks ukulele, mandolin, ukulele and guitar, checking the defined flag, that the pick holds on its own instrument, and the lyric text after DropD1 and a Recompute. The ChoiceBox type-ahead remembers recent letters, so selecting a caption needs a wait longer than the keyboard input interval plus a Home key before typing. Otherwise "Man" after "Uk" would be read as one long prefix.